An export clears a folder of an earlier run's files by name prefix, so a user's own file that merely starts like one, such as "farfield.png" or "nf2ff_notes.txt", is deleted too. An export should remove only the exact files a run leaves, and keep everything else.

Today `leftByARun` accepts any name that starts with `kNearFieldPrefix` or `kFarFieldPrefix`, plus a few exact names. The prefix test is the cause: it can't tell the solver's dumps from a user's file that shares the stem. Tightening the prefix with an extension check would still guess. The run's files are fully known, so I'll list them exactly. The near-field dumps come from each face in `kNearFieldFaces`, electric and magnetic, through `nearFieldFile`. The far field adds `kFarFieldInput`, `kFarFieldOutput` and `kFarFieldLog`.

The export also needs to recognise its own outputs (`kInput`, `kRequest`, `kScript`). The export code probably uses this to decide what it may replace, and to refuse a folder no export made. So I'll add a second exact-name predicate beside it. A test should put "farfield.png" and "nf2ff_notes.txt" in an exported folder, re-export, and check both survive while the run's real files go.